The S3 command-line tool can only read today: it lists in-progress uploads, prints an object with cat, and lists keys under a prefix. It has no way to write or delete an object, so tests and scripts that need to seed or clean up a bucket have to use some other client. Add two commands, put (stores stdin's bytes as s3://BUCKET/KEY) and rm (deletes s3://BUCKET/KEY). They should follow the existing usage text and exit-code conventions.

Right now `main` takes exactly two arguments, a command and an s3:// URL. It splits the URL with `os::parseS3Url` and treats the URL as naming a single object only when the command is "cat". Otherwise the path part is a prefix. The dispatch handles "uploads", "cat" and "keys", and any other command gets "unknown command" with exit 2. The client probably already has `putObject(key, bytes)` and `deleteObject(key)`; I still need to check their signatures and that they return the same status type that `status` holds. If they do, the new commands are thin wrappers and can reuse the existing failure path that prints one line to stderr and exits 1.

Both new commands address one object, so the `object` flag has to be true for "put" and "rm" too. Otherwise they would pass whatever prefix validation the flag gates rather than the one for a key. For put I read all of stdin into a string through `std::istreambuf_iterator` instead of using `fread` in a loop. That keeps binary bytes intact and keeps the code short. I need `<iostream>` and `<iterator>`. Empty stdin should produce a zero-length object, not an error. The usage line and header comment should list the new commands. A test should pin down a put/cat round trip, including binary data and empty input. It should also check that rm makes a following cat fail with exit 1, and that put or rm with a bucket-only URL is rejected the same way cat is.